Today a path box fills only through its browse button's chooser, and the window says nothing when a typed path leads nowhere. Users should be able to drag a file or folder from their file manager onto the box or its button. It should go in the same way the chooser's choice would, or be refused with a reason. The box should also warn while its path cannot be resolved for the emulator.

Right now `browse` opens the chooser, and if it returns a path, converts it with `to_emulator_path` over the visible drives. When that conversion fails, it builds the refusal reason inline. That conversion and refusal logic is exactly what a dropped path needs, so I'll pull it into `put_path`, with `refuse_path` beside it, and have both `browse` and the new `path_dropped` call it. A drop can bring things the chooser never would: several paths at once, or a file where the box takes a folder, or the reverse. So `path_dropped` refuses anything other than exactly one path, and one whose entry kind doesn't match `binding.path_kind`. In that case it names the first dropped path in the message.

For the warning, I'll add `check_path`, hooked into the same on_change as `check_range`. It only acts on bindings with both a browse button and a warning sign. It leaves the value alone and shows the sign, with the tooltip taken from `path_not_found`, which gives the resolved path. The view side needs WM_DROPFILES handling and `takes_drops`. Tests should drop one file, several paths, and the wrong kind, and should check that the sign toggles as the typed path starts or stops resolving.